The main window's announcements, detail figures and copy are hard to rely on. After a screen reader announces the results, they stay on the Calculate button even once an input is edited or a warning appears, so a user can later hear results that no longer hold. There is no single place to read the inputs, results and figures together. Copied results paste into a spreadsheet as one column of text. Keyboard focus is hard to see. I want a Details window (Ctrl+I, also in the result boxes' context menu) that shows everything and warns when the inputs have changed. I also want copy to paste as a table, and spoken results that never go stale.

Today `calculate()` does three things with the figures after a successful run. It builds the detail text for the mismatch box and for the source and load boxes and pushes it into each with `setDetails`. It sets the spoken results as the accessible description of `calculate_button_`, and when the text is identical it fires a `DescriptionChanged` event so a repeated click is heard again. It stores the calculation in `last_`. `copyAllResults` puts `AllLines` followed by `ReadingLines` on the clipboard as plain text. The trouble with the description approach is that it stays on the button. Editing an input does not touch it, and neither does a failed Calculate, so a screen reader that later reads the button speaks results for inputs that are gone.

I will move the speaking into an `Announcer` owned by the window. Every input's `textChanged` clears it, and so does the catch branch before the warning is reported, because the warning is the alert now. Results are written only when `QAccessible::isActive()`; otherwise it is cleared, since nobody would hear them. This drops the equal-text special case: a notification is announced again on each call, so a repeated click with the same results is heard as well.

The detail text is still built from the same `MismatchLines`, `PortLines` and `ReadingLine` calls as before. The change is that the mismatch box and the source and load boxes each get a source callback that reads `last_` when the tooltip is shown, and it returns an empty string before the first success. The `port_details` lambda therefore moves into the constructor. After `last_` is replaced, `calculate()` calls `detailsChanged()` on the seven boxes, probably so their accessible descriptions refresh too. A failed Calculate leaves `last_` alone, so the boxes and their details still agree.

The Details window gets a `details_action_` with Ctrl+I and window-shortcut context, added to the window and to each result box's context menu next to "Copy all results". `showDetails` creates the window lazily and fills it from `last_` if there is one. It places the window beside the main window's top-right corner through `PlaceWindow`, then shows, raises and activates it. Later successes call `showCalculation`, and an input edit sets the inputs-changed note only when both `details_` and `last_` exist, so an empty window never claims stale inputs. The window does not hold the application open, so I close it on `quitRequested`. Its Copy button reuses `copyAllResults`.

Copy needs more than plain text for spreadsheets. The text part now starts with `InputLines(InputsOf(*last_))`, followed by `AllLines`, replacing the `ReadingLines` tail. From `TableRows` I also build tab-separated values and an HTML table of label, value and unit, escaping each cell with `toHtmlEscaped`. All three go in one `QMimeData`. For visible focus, every child whose focus policy is not `Qt::NoFocus` gets a focus ring. Separately, the text box tooltips wrap at 60 characters between words instead of cutting every 80.

Tests should cover several things. The clipboard should carry text, `text/tab-separated-values` and HTML with escaped cells. Tooltips should be read through a real `QHelpEvent`, because they are written on demand, and should check the line width. The Details window should show its placeholder first, fill after Calculate, show the note after an edit and hide it after the next Calculate, and close on quit. The announcement should be cleared on an edit and on a warning.